When a floating-point multiply underflows to a signed zero, the guard word it returns does not describe the true value, so rounding that zero can give the wrong answer. A product far below half the smallest magnitude m can round to nearest up to m (one case is a product of about 1.3e-11 m). A product of exactly m/2 or a little more can come back with guard 0, which marks an exact zero. Each rounding mode should see the true value: to nearest gives m only above m/2, toward zero gives zero, and away from zero gives m.

Right now `finish_exponent` handles `sum <= kBias` by writing the sign into `result[0]` and returning the product's own guard. It adds one only when `sum < kBias` and the guard is not `kSaturated`. That guard measures the bits below the last place of the fraction. It says nothing about where the value sits next to m, the magnitude with exponent field 1 and fraction 0. So any product whose low bits happen to be large enough rounds to nearest up to m however tiny it is. When `sum == kBias` the true value is 1.F/2 · m, which lies in [m/2, m), yet the guard passed through unchanged may be 0 and read as exact.

I plan to rebuild the guard against m. If `sum < kBias`, the value is below m/2, so a constant guard of 1 fits. It is nonzero, so rounding away from zero yields m, and it is far below half, so rounding to nearest and toward zero both yield zero. If `sum == kBias`, the guard is v/m: `kHalf` plus F shifted right by one. The low bit of `result[1]`, the words `result[2..p]` and the old guard all fold into a sticky bit. This needs F, and both callers, `truncated_product` and `widefp_float_mul_k`, already call `store_fraction` before `finish_exponent`, so `result[1..p]` holds it. It also needs p, so `finish_exponent` takes p and both call sites pass it. A result of all ones would collide with the saturation marker, so I clamp it to `kSaturated - 1`. That still reads as above half, which is right because it is not exactly half. I would rather compute this from the real value than keep patching the incremented guard, which only ever fixed the directed roundings.

Edge cases: the guard is never 0 on underflow, and never all ones. At `sum == kBias` with a zero fraction and zero old guard, the result is exactly `kHalf`, so to nearest it ties. The old saturated-guard underflow test stops making sense and has to go. Some callers pass an uninitialised buffer to the multiply, and a zero or infinite operand writes only word 0, so those callers probably need a look too.

The tests should pin these down. In the exponent-limit checks, `sum == kBias` should give `0x8000000000000000 | (g0 != 0)` and `sum < kBias` should give guard 1. A new test should run both `widefp_float_mul_h` and `widefp_float_mul_k` over products just below m/2, just above it, just below m, and the tiny 1.3e-11 m case. It should check the sign of the zero, that the guard is neither 0 nor all ones, and what each rounding mode yields against m.